The GLFW window hints for the game's context (OpenGL 4.3 core with debug output, fixed-size window, 4x multisampling) are hard-coded inside Application::startUp. Other code that needs a matching window cannot reuse them. The hints should live in one shared place so every window gets the same context setup.

Right now Application::startUp calls glfwInit and then sets the hints inline. It asks for a 4.3 core profile with a debug context, turns resizing off and requests 4 samples. Between those it sets GLFW_REFRESH_RATE from settings.refreshRate. Only then does it pick the monitor and create the window. Because the fixed part of the hints sits mixed in with the settings-driven one, any other place that creates a GLFW window, probably test or tool code, would have to copy the list and could drift out of sync.

I'll move the fixed hints into a free function declared next to glfwPlatform in the platform header. startUp calls it and keeps the refresh-rate hint itself, because that hint depends on Application settings and the helper should take no arguments. The hints must still be set after glfwInit and before glfwCreateWindow. A test should check that a window made after calling the helper reports a 4.3 core context with 4 samples and cannot be resized.